A temp file owned by TempFile is removed when the guard is destroyed, but not when the process is ended by SIGINT, SIGTERM or SIGHUP. Interrupting the program from the terminal, or killing it, leaves files like the undo scratch file behind in the temp directory. These files should be cleaned up on those signals too, and ownership moves and releases must still be respected.

Right now TempFile only holds a path. The destructor calls Remove(), so cleanup depends on normal unwinding. A signal that ends the process skips destructors, and the file stays on disk. I want each guard that owns a path to also hold an entry in the process-wide exit-cleanup mechanism from common/ExitCleanup.h. That is an ExitCleanupEntry member, registered with the path when the guard is built. I'm using a per-object entry rather than installing signal handlers inside TempFile, because the entry's lifetime then follows the guard's. When the guard goes away, the entry goes away with it.

Ownership changes have to keep the registration in step. In the move constructor and move assignment, the source clears its path and unregisters, and the destination registers the moved path. Release() hands the path to the caller, so it has to unregister first, or a later signal would delete a file the caller now owns. I still need to check whether registering an empty path is harmless, since a moved-from or released guard ends up with one. Tests should pin three things: a registered file is deleted on SIGTERM, a released path survives, and after a move only the destination's registration remains.